When an instrument link fails, the error pop-ups say only "problem sending RS232 command" along with a code. The operator cannot see which port was tried or why it failed, so they have little to act on. The message, confirm and generic pop-ups should be able to carry optional detailed text beneath the message, ideally behind a button. Every existing caller should keep working unchanged.

Today MessagePopup, ConfirmPopup and GenericMessagePopup hand g_panels nothing beyond a title, a message and, for GenericMessagePopup, its buttons and settings. The panel backends' message_popup and confirm_popup take just those strings, and generic_message_popup just its request, so a driver such as ev16p or cm6k6 has nowhere to put what it knows about the failed port. I'll give each wrapper a trailing std::string_view details that defaults to empty, so existing calls compile untouched. Widening every backend's virtual popup signature would break each implementation at once. Instead the wrapper sets the text first through a new set_popup_details virtual on the panel interface. Its default does nothing, which means backends that can't show details simply ignore it.

The text has to apply to exactly one pop-up. I always set it, even when it is empty, so stale details can't leak into the next one. When g_panels is null the wrapper returns early and nothing is stored. In the scripted operator, each of the three pop-ups should record the details and then clear them, while prompt and file-select records get none. A test should check that a ConfirmPopup carrying details records them, and that a following pop-up without details records empty text.